Printing some HTML documents goes wrong in two ways. A very long unbroken word, hundreds of thousands of letters, makes layout take minutes, because Qt's breaking of such a word grows with the square of its length. And an attribute value whose quote is never closed silently swallows the rest of the document, so the printout ends at that tag. The long word should lay out quickly and print as before. The unclosed quote should stop printing with a clear message that names the tag and its line.

Today withPlainTags rewrites tags plainly, but it has no way to report a quoted value that runs to the end of the text. Qt reads it the same way, so the document is cut off without a word to the user. I plan to have the tag reader note when a quote runs out. withPlainTags then takes an optional QString* unclosedQuote, defaulting to nullptr so other callers stay as they are, and fills it with the tag's name and line. The caller refuses the document with that text. For long words, Qt looks again for the word's end on every line it breaks. I will add withLongWordsBreakable, which runs on the already-plain output, after withPlainTags. It puts a zero-width space every few letters into any text word longer than LongestWholeWord. It counts an entity as one letter and skips tags and style content.

That choice ripples outward. The paragraph-length check must not count the inserted zero-width spaces. The line-break checks must treat U+200B as a blank. Tests should pin down three things. A huge word lays out fast and prints unchanged. Words shorter than the limit are left untouched. An unclosed single or double quote yields an error naming the lower-cased tag and the correct line.